In the ventilation window the fan model field is too narrow. A fan model is a name and runs longer than the numeric values, so it gets cut off when it has the same width as the number fields. It should have enough room to show the whole name.

Right now Tighten() goes through each group, sets the grid's vertical spacing to 3, and fixes every QLineEdit found under that group at 90 pixels. That width suits numbers. The fan model is text, though, and probably gets clipped at 90. It has no unit of its own, so the unit column next to it is free space it can use.

I'd rather not exclude the fan model from the loop or add a special case for it there. It's simpler to let the loop run as it is and then widen the fan model's entry afterwards. I look it up with Unit(ventilation_ids::kFanModel), which means including ventilation_ids.h, and set it to a fixed 150. Setting it after the loop matters, or the 90 would overwrite it. I still need to confirm that Unit() returns the widget that spans the unit column for this field, and that 150 fits inside the group's layout. A test should check that the fan model widget ends up at 150 pixels wide and that the other line edits stay at 90.